The download-client sources for Transmission, aria2 and qBittorrent no longer match the project's line-length formatting. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring them back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In TransmissionClient::add, two statements break the column limit the formatter enforces. These are the single-line `if` that sets `arguments["labels"]` and the single-line 403 check with its long rpc-whitelist message. The `request.dump(...)` assignment has the opposite problem: it is split across two lines, yet it fits on one. The aria2 and qBittorrent clients have the same drift. The long `tellActive` call, the `listHolds` duplicate checks, the `RpcRequest` designated initializers, the Referer header vector and the `logIn` failure returns all need rewrapping to the formatter's layout.

I am running the project's formatter rather than editing by hand, so the result is whatever the tool produces and stays reproducible. Single-statement `if` bodies move to the next line without braces, which keeps the tokens the same. I am not touching logic, strings or comments. Every message text, including the Chinese failure strings, must stay byte-for-byte the same. Because nothing semantic changes, no new test is needed. The existing client tests should pass unchanged, and a formatter check over these files should report no differences.